From Python, an Item tells me its span, bidi level, direction, script tag and script number, but not the full SCRIPT_ANALYSIS the Uniscribe backend returned for it. Flags such as fLinkBefore, fLogicalOrder or the SCRIPT_STATE bits are therefore out of reach. I want each Item to carry its analysis as the backend produced it, so that Item.analysis can give those fields. Without them I can't inspect or reproduce what Uniscribe decided for a run.

Today items_tuple builds each Item record from a ShapedItemRecord: start and end mapped through the text, level, rtl, the tag decoded as Latin-1, script, and continues. Whatever SCRIPT_ANALYSIS the backend produced is dropped here, although shaped.item_props holds it per item. The struct sequence has six tuple fields plus continues as a hidden extra. I'll add one more hidden field, _analysis, after continues so the visible tuple keeps its length.

I carry the analysis as a number rather than a nested record. SCRIPT_ANALYSIS is four bytes, so I memcpy it into a std::uint32_t. A static_assert pins that size, and the value goes out via PyLong_FromUnsignedLong. The Python Item.analysis then decodes it through the extension's analysis_fields, which gives back the 16 fields in the order the package's Analysis record uses. That logic is shared with unpack_items through analysis_values, so both paths name fields identically. A nested struct built here would duplicate that decoding.

Edge case: item_props may be shorter than items, for example when a backend records no analysis. In that case the field is None, and I have to Py_INCREF Py_None because record takes ownership of each value. I also need <cstring>/<cstdint> available. A test should check that an Item's _analysis decodes to the same script and rtl the Item reports, that len(item) stays 6, and that a missing prop yields None.